When a project is deleted on another device, a dirty local task is forked into a conflict copy. That copy is wrong when the task's only local change is a move into that project which hasn't been pushed yet. The server still has the task in its old project, so the library ends up with two versions of it. Instead, such a task should simply move to the default project, and the sync outbox should carry that move.

Today, when a project tombstone arrives, forkDirtyTasksOfDeletedProjectInCurrentTransaction forks every dirty task of that project as a conflict with reason remote_deleted_conversation. That is right for a task whose content the server also had in that project. It is wrong for a task that only came into the project through a pending update not yet sent: the server still holds the task outside the project. A fork leaves that server copy in place while this library drops the task along with the project. So before forking, I check the task's outbox. The task must have a last known server row version. It must also have an update entry that has never been attempted and is not failed, whose changed fields set projectId to the deleted project. Entries whose JSON can't be decoded are skipped, not treated as matches. For a match, I set the task's project to the default project row and bump updatedAt. I then record an update with projectId null (the server's word for no project) through a mutation recorder. It should coalesce into the existing entry, so base_row_version stays the same.

The test builds t2 in p1 with row version 5, a dirty meta record and a queued o2 that moved it into p1. It applies the p1 tombstone at version 10 and expects the apply to succeed, t2 to be in project_no_project, and o2 to be the only outbox entry with base 5 and fields {"projectId":null,"updatedAt":3000}. No fork jobs should exist.